When the server sends a message type byte of zero, the client's error and notice texts lose the rest of the message. "Lost synchronization", "unexpected response", "message contents do not agree with length" and a few connection-time errors print the byte with %c. A NUL byte therefore ends the text right where the type should appear. The byte should show visibly as \0 and the rest of the text should stay intact, so users can diagnose a misbehaving server.

Today handleSyncLoss, the default branch of readWhileBusy and reportLengthDisagreement all pass the raw type byte to a format with "%c". When the byte is '\0', the formatter writes a NUL into the buffer. Anything reading it as a C string stops there, so the closing quote, the length and the newline vanish. Escaping at each call site would repeat itself. The same problem appears in the copy path's readWhileBusy and in the SSL-answer and auth-request errors during connection setup. So I want one small helper next to the error-text functions that turns a byte into a printable string. A constexpr struct holding a three-char array is enough: either the byte plus a terminator, or a backslash and '0'. Its .text can go straight into "%s" at each site, with no allocation and no lifetime worry, because the temporary lives through the call.

Only NUL needs mapping. Other control bytes survive "%c" and are at least not truncated, so I leave them as they are. In reportLengthDisagreement both the error-text branch and the notice branch take the same format, so both switch. Tests should feed a '\0'-typed message while busy and expect the full text ending in "\"\\0\"\n". They should also send a NUL type with length 3 and expect the complete lost-synchronization message including "length 3".